Copying from our rich text box is meant to offer RTF next to Qt's HTML and plain text, so that pasting keeps exact point sizes and word processors get the format they read best. Today the RTF flavour may never reach other applications, because Qt's own copy lists only its fixed set of formats. Copies should advertise RTF first, keep Qt's flavours unchanged, and reflect the selection as it was at copy time.

Right now `createMimeDataFromSelection` takes Qt's mime data and calls `addRichText`, which builds a document from the selection, writes it to RTF and `setData`s it onto Qt's object. I suspect Qt's text-edit mime data reports a fixed `formats()` list and builds its flavours only when someone asks for one. If so, data pushed in with `setData` would not be listed, and a clipboard reader that enumerates formats would never see `text/rtf`. The RTF is also written on every copy of a selection, even when nobody pastes it. Setting it eagerly on Qt's object does not fix the listing, so I'll wrap Qt's data instead. The wrapper is a `QMimeData` subclass that takes ownership of Qt's object. It lists `text/rtf` ahead of Qt's formats and makes `hasFormat` agree with that list. Everything other than RTF is forwarded in `retrieveData`, with text and HTML fetched through `text()` and `html()` when a string is asked for.

For the RTF to match the selection at copy time, the wrapper keeps a `QTextDocumentFragment` and the document's default font at construction, and writes the RTF only when it is requested. With no selection, I hand back Qt's object untouched. The header comment and `RichTextBox` then need to use the new function. The test should check that RTF comes first and that Qt's HTML and text survive. It should also edit the source after copying and confirm the paste still gives the old text and sizes, and that an empty selection returns the very same object.